The mock mxCreateDoubleMatrix injects creation failures only while a call is in progress. So a test that drives the gateway or conversion code directly, outside a call, cannot make allocation fail. Failure injection should also apply to such standalone creations, so these error paths can be tested.

Right now mxCreateDoubleMatrix nests the counting and failure logic under `if (inCall)`. That covers bumping arraysCreated, asking failThisRequest(), and then either throwing HostCannotAllocate or returning nullptr. Outside a call, a creation never consults the failure logic, so the gateway's handling of a failed allocation cannot be exercised on its own. I want to hoist the failThisRequest() check out of the inCall guard. Only the arraysCreated increment and the createdInCall bookkeeping stay tied to inCall, since those track what one call leaked or returned. The alternative is to fake an inCall context around gateway tests, but that would pollute the per-call accounting.

Whether failThisRequest() depends on arraysCreated or keeps its own counter still needs a look. If it reads arraysCreated, outside-call creations would never advance toward the failure point. Tests should pin down two things. First, a standalone creation with failure armed either returns nullptr or throws, depending on failCreationByThrowing. Second, that failure does not change arraysCreated or createdInCall.